A decoded details map does not record which decoder layout produced it. Code that later derives purpose, counterparty and references from it cannot tell a SWIFT-structured map from a bank slash-segment map without guessing from the keys. Each map should carry its layout through copies.

Today `write_map` sorts the collected writes stably by key, lets the last write of a key win, and builds the map through a `DecodedDetails::Builder`. It ends with a plain `finish()`, so the result carries nothing about its origin. The map already records the source and its entries, so the decoder's identity belongs with it too, set once where the map is made. I prefer that to re-deriving the layout from key names later, which is fragile when two layouts share keys such as "detail".

I am giving `write_map` a layout parameter and passing it to `finish`. The bank decoders that call it, such as the slash-segment one, then pass their own layout. `finish`, `from_writes` and `from_view_writes` get a layout argument defaulting to None, so a map built from writes stays None. `keep_transaction` must copy `map.layout()` or the stamp is lost on copy. Equality should still ignore layout. Tests should check that each decoder's map reports its layout, that the layout survives `keep_transaction`, and that `from_writes` gives None.